Several texts the user sees are misspelled. The receiver status menu action reads "Reciever Status", and other dialogs show "Successed", "Adress", "Recaq" and "delect". The English wording should be spelled correctly so the interface looks professional. Tests that check the exact strings must match the corrected wording.

The language-switch test in MonitorTest switches back to English. It then expects `actionRecvStatus->text()` to be "Reciever Status", which pins the misspelling in place. Once the English text of that action becomes "Receiver Status", this expectation has to follow. Otherwise the test fails on a string that is now correct.

The same kind of fix is spreading to other tests. Freset prompts expect "Succeeded", the regression-diag header expects "Address" and its messages expect "Reacq", and the nvm dump prompt expects "delete". So this is part of a wider spelling pass, not a one-off. I keep the test checking the exact English string rather than loosening it to a partial match, because exact matching is what catches a bad translation or a regression on the switch back.

Where the action's text is defined still needs a look. It may come from a .ui file or from a retranslate routine, and translation files keyed on the old source string probably need their source updated too. If they aren't updated, the other language may lose its translation.